Several statements in the TIFF document reader, and in the output writer, the image-definition helpers and the tests, are wrapped by hand in ways that drift from the project's automatic formatter. Some lines also run past the column limit. Running the formatter over these files therefore produces unrelated whitespace noise in every later change. The code should match the formatter's output exactly, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the TiffDocument constructor, three statements are laid out differently from what the formatter emits. The first is the conditional that builds `where`, the "path: page N of M: " prefix. The second is the ternary that picks the ExtraSample `kind` for each sample. The third is the make_unique call that constructs the TiffPageSource. All three are broken at the `=` or just after an opening parenthesis, where the formatter would keep the first operand on the assignment line and align the continuation under it.

I am reflowing these three statements the way the formatter would. Nothing else in the file changes. I am not renaming anything or restructuring the expressions, because the goal is purely to match the tool. Any semantic edit folded in here would be hidden in a formatting-only change. The string concatenation order, the `substr(path.size() + 2)` slice and the cast on `s - colour` all stay token-for-token identical.

The other files get the same treatment. Over-long lines are split, such as the extraSamples push in OutputLayout, the ReadRow calls, the EXPECT_EQ in the page test and several test-helper lines. The TIFFFieldInfo initializer goes to one element per line. The one-line SOA_release body is expanded. The NewImageRecord calls and the size check in CT_make_internal are re-wrapped. No test needs to change for behaviour. The existing suite should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.